Java has no way to read the machine's mount table through the file natives today. Each mount's sizes, counts and flags are needed, along with its filesystem type, mount point and source, so that callers can list volumes and their free space. The data should come back into arrays the caller supplies, and the calls into Java should stay few even when there are many mounts.

Today storeLongs copies a record of jlongs into a caller's long[] only from element 0. It refuses with false, writing nothing, when the array is null or shorter than the record. Strings go out one at a time through newString or a LocalString. Nothing stores a string into an element of a String[]. A mount table is naturally rows laid into flat arrays: a fixed number of longs per mount in one long[], and a fixed number of names per mount in one String[]. So storeLongs needs a starting element. I am adding a defaulted `at` parameter so existing callers keep their behaviour. It rejects a negative `at`, and it compares `GetArrayLength - at` against `count` so that no overflow is possible.

For names I want storeString. It checks the array and the index bounds, makes a LocalString, stores it with SetObjectArrayElement, and lets the local reference go at once. Holding one local reference per name would be a problem, because a table can have more rows than the VM allows local references. The mountTable native in the other file uses both helpers. A test should cover these cases: a row stored at a nonzero offset; a record that would run one past the end, which must be refused with nothing written; a negative offset or index; and many rows written without running out of local references.